Background work runs through a bare QThreadPool together with a free helper that hands work over under a mutex so the race detector sees it. Each caller has to pick a pool and remember to use that helper. The UI's off-thread work should instead go through one pool type of the project's own. That type should make the visible hand-over the only way in and should offer a shared application-wide instance.

Right now `startInPool` wraps the work in a `Job` QRunnable. The `Job` stores the function under its own mutex and takes it back under that mutex in `run`, so the race detector sees the hand-over even though Qt itself is not instrumented. Callers pass any QThreadPool: `QThreadPool::globalInstance()`, AppState's `workPool_`, DetachedWork's static pool, and LatestWork's pool capped by `setMaxThreadCount(1)`. Nothing stops a caller from calling `pool.start` directly and skipping that hand-over.

I'm moving this into a `WorkPool` class that has `start`, `waitForDone`, a thread-count constructor argument (LatestWork uses `pool_{1}`) and a `shared()` instance, which replaces the global pool. Here that means dropping `Job`, `startInPool`, and the QRunnable and QThreadPool includes, then updating every caller. The header comment on `UiTaskQueue` should name `WorkPool`. The QuickLook test waits on `WorkPool::shared()` instead of the global pool, so whatever `shared()` returns must really be the pool the panel posts to. A test should pin down that LatestWork still runs one job at a time.